The data check that runs before an adjustment looks only at points and observations. It never looks at the a-priori errors in the calculation scheme (计算方案): the unit-weight error, the distance meter's constant and proportional errors, and the side error. A file or the saved settings can carry a negative or absurdly large value. A negative error makes every tolerance negative, so every misclosure exceeds it. A huge error weighs its observations to nothing. The check should reject such values with a clear message that names the field and tells the user to correct it in the scheme.

Today CBreskDoc::CheckData collects messages about stations and observations into `text`, walking m_Stations and looking names up. Nothing it does reads m_MO, m_MS, m_MR or m_DisError. So a bad scheme value reaches the adjustment unchecked and only shows up as nonsensical tolerances or weights. I want each of these four values checked to be at least 0 and no more than an upper bound. The bounds should be the same ones the scheme dialog probably uses. I take them from CalcScheme.h as kMaxAprioriUnitWeightError and its siblings, so the limits live in one place rather than as literals here.

The cases differ only in the field, its label, its bound and its unit. For other checked fields the file already keeps a table of member pointers with labels, kObservationAngles, so I follow that pattern: a small struct table and one loop. I write the test as !(v >= 0 && v <= bound) so that NaN fails it too. A plain v < 0 || v > bound would let NaN through. Zero stays allowed for all four. In particular an a-priori unit-weight error of 0 passes, because the adjustment itself reports where it actually needs one. The message quotes the value with Quoted and prints the bound with bresk::ShortestText, so the limit reads as the user would type it.

These errors do not belong to any station, so I add the message directly and do not call SelectStationRow. Tests should cover a negative value, a value just above each bound, the exact bound and 0 (both accepted), and NaN (rejected).